When observed evidence cannot arise under any choice of a decision, the best-policy solver should not treat the update as fine. UpdateBeliefs should fail with kErrZeroMarginal and leave the decision's value invalid, whether relevance reasoning is on or off. If even one choice remains possible, the impossible ones should simply be left out.

In EvaluateScenarios, when value->SetEvidence(k) is refused for a scenario, the loop just continues and records nothing. A refused scenario is really impossible, the same as one with a zero marginal. But because the skip leaves no trace, a level where every scenario is refused probably looks no different from one that had nothing to report. I want the refusal to set lastSkip_ to qelta::kErrZeroMarginal and then continue. Returning an error right away would be wrong, because other scenarios may still be possible and should be evaluated. Recording it means the existing handling for "no scenario left" can probably report it, though I still need to confirm how lastSkip_ is read once the loop ends.

The test sets evidence on Y while the outcome is still possible, with relevance reasoning off. It then checks both relevance settings. With a table where every decision choice makes that evidence impossible, UpdateBeliefs should return kErrZeroMarginal and D's value should be invalid. After the table is changed so that one choice is possible, the update should succeed, D should have a valid value, and the first entry of that value should be 5. The comparison harness also needs updating. It should accept tied best choices, and it should make a fresh network follow this network's relevance switch.